When the covariance-of-growth dialog is filled with long values such as 4.49980967033027, the boxes may show the tail of the number instead of its first digits, or cut it off. That makes the parameters hard to read. Every filled box should show its whole number, read from the first digit.

The existing test renders the covariance dialog to PNG with default values and cancels. It never checks what happens when the program puts long 15-significant-digit values into the mean and covariance boxes. The cursor may sit at the end of the text, so a narrow QLineEdit scrolls to the last digits. The box may also be too narrow for the full number. The fix for box width and cursor placement belongs in the dialog and the text-box helpers. Here I pin the outcome down.

I set MeanGPars(1) and (2) and CovarGrowth(1,1) and (2,1) to long values, including a negative exponent and a small fraction, and open the dialog a second time. I check that txtMeanGPars(1) holds exactly "4.49980967033027", so no rounding has happened. Then I run the shared ExpectWholeNumberShown check on both mean boxes and on txtCovarGrowth(1), (2) and (4). The check wants cursor position 0 and a text width that fits the box. I probably include index 4 because it is the mirrored or diagonal cell. I also save a "-given" screenshot so a person can inspect it.